The undo header for schema items declares free helper functions that reach into the private state of the design area and of items: one captures an item's file data, the others read and set its inner-list colour. Their definitions sit in other files, which then have to include the undo header. The undo code should reach these details through the private classes that own them, so those files no longer depend on undo.

Today the undo code calls CaptureItemData, InnerColorOf and SetInnerColorOf. All three are declared in SchemaUndo_p.h. CaptureItemData is defined in the design-area file as a thin wrapper around the local itemData helper. The two colour functions are defined in the item file: they call TSchemaItemPrivate::get and touch FInnerColor directly. Because of this, both of those files include the undo header only to provide these definitions. The item file also includes RowKeys_p.h, which I believe is no longer needed, but that needs a look. The functions belong with the data they reach. I am making itemFileData a static member of TSchemaDesignAreaPrivate. The colour getter and setter become innerColor and setInnerColor on TSchemaItemPrivate, so the setter uses its own fields and no longer goes through get().

In the undo file, CaptureItemLook, restoreItem and applyColor then go through TSchemaItemPrivate::get(item) and the design-area private header. That private header needs a forward declaration of SchemaFile::TSchemaFileItem, and the item private header needs one of QTreeWidgetItem. The setter must keep both early returns: icons have no inner colour of their own, and an unchanged colour does nothing. I move the comment about window-coloured lists next to innerColor. A test should check that undoing a colour change on an item whose colour was never set brings back its window-coloured list, and that icons ignore inner colour.